There is no global keyboard shortcut for starting a screen capture. A user has to reach the app some other way before they can drag over text. The app should respond to Shift-Command-2 from anywhere, which on Linux/X11 means Shift+Ctrl+2, unless the user has picked a different combination. The capture should begin when the shortcut is released, not when it is pressed. The default should be stored with the other settings so it can later be changed. When the app delegate goes away, the key grab must go away with it, so nothing is left grabbed or dangling.

Right now the delegate tests assert that a fresh launch writes nothing to user defaults: writeCount is 0. Once the delegate declares a named shortcut, that declaration stores the default combination when nothing is stored yet. So this assertion has to change. I'd rather pin down exactly what gets stored than loosen the check. It should now expect the stored keys to be exactly "GlobalShortcuts_toggleScreenCaptureMode" and nothing else. That keeps the test strict: any other unexpected default write would still fail it.

For the behaviour itself, I want a test that goes through the fake hot-key backend rather than calling startCapture directly. That way it exercises the real grab. The fixture sets up one 800×600 screen with a white image. The test then asks the backend for the id of the combination X key code 11 with Shift (0x01) and Control (0x04) masks, which is how Shift-Command-2 should be grabbed. Delivering a press must not start a capture. Delivering the release must start one, and bump numberOfCaptures to 1. This pins down both the key mapping and the choice to act on key-up.

The third concern is lifetime. The handler captures the delegate through a QPointer. Even so, the global shortcut registry and the shared HotKeyCenter are process-wide, so the delegate's destructor has to clear handlers, the center, and the user-defaults pointer. A test should build a delegate in a scope with its own FakePlatform and launch it. It should check that exactly one grab exists, then confirm that after destruction the backend has no grabs and no handler left. That guards against a later delegate or test inheriting a stale grab. The other delegate tests probably share the fixture and still need a look for leftover assumptions about zero writes.